Each disk layer decides on its own which failed looks mean "nothing is there" and which mean "could not look". On Windows a local Absent() maps a list of Win32 error codes. The POSIX layer has its own errno test. The two can disagree, so whether a missing name counts as blocked depends on the platform. One shared reading of a failure's reason should decide it on every layer.

Today the Win32 disk's look stores the Win32 error as an Outcome through Win32Outcome and sets sight.blocked from its own Absent(DWORD). That function treats file-not-found, path-not-found, invalid name or drive, bad net path or name, ERROR_DIRECTORY and not-ready as absent, and everything else as blocked. The POSIX layer makes a similar call with errno, ENOENT or ENOTDIR. So the absent-versus-blocked decision lives twice, in two vocabularies, and the layers can drift apart. The rules layer already reasons about an Outcome's Reason, so that Reason is where the reading belongs.

I'll remove the Win32 Absent and build the sight with the shared Unseen(Outcome). It sets why and derives blocked from Absent over FindingOf. The reset of sight moves into the branch where the attributes are valid, and the failure branch takes the whole Unseen result.

One thing still needs checking. Each of the old Win32 codes must map, through the Win32 error conversion, to a Reason that FindingOf reads as kMissing or kPathMissing. ERROR_DIRECTORY and ERROR_NOT_READY need particular care. Tests should check that each of those codes gives blocked false, and that access denied gives blocked true, matching the POSIX results.